When a write-and-verify finds the radio still holding different values, the failure message lists lines like `channel 1  RX Freq.: "446.10000" -> ...`. Nothing says which side of the arrow is the written value and which is the read-back value. The message should say so before the field lines.

Today the verify-failure box in the safe-write path names the differing channel and its addresses, then prints one line per differing field in the form `channel N  Field: "value" -> "value"`. The reader has to guess the direction of the arrow, and a user checking why the radio kept its old channel can easily read it backwards. I want one explanatory line just before the field lines: "Each line: as written -> as read back from the radio". It goes into the write-check text table with its Chinese translations, so the Count static_assert still matches one row per id. I'll add a WriteCheckTextId for it and use that id wherever the field list is assembled, which I still need to look up. Otherwise the line would not follow the language setting.

The test in SafeWriteTest should fix the ordering and not just check presence. It asserts that the explanatory line, a newline, and then the first field line with its arrow appear together as one contiguous string. The existing checks stay as they are: no "SUCCESS", one backup taken, and the log lines. The field lines themselves keep their format.